Sorting pictures today always copies them: the copy command and the numbered slots leave the original behind. Once everything is sorted, the user still has to clean up the source folder by hand. There is also no quick way to throw away a bad file while browsing. I want an option, asked about before it is switched on and remembered between runs, that makes the copy command and the slots move files instead. I also want Shift+Del to put the file on show into the desktop trash after a question. Both must be undoable with Ctrl+Z, and moved or trashed files must leave the lists.

At the moment btnKezdClick runs Sorting.CopyCommand and then tells the user "Másolás kész !". SlotCopy copies the entry on show into the slot's folder and goes on with ShowNextEntry. UndoCopy asks Sorting.Undo for a result and reports how many copies were removed. Nothing here ever takes a file away from where it was, so the lists AllFiles and AnimatedFiles never need to shrink after a command. Once files can be moved or trashed, that is no longer true. A moved file still listed would point at nothing, and the viewer would try to load a path that is gone.

The move itself belongs in the sorting layer. Sorting.Options gains a Move flag, and each TCopyMade gains a Moved flag. In the form I only have to react to those flags. I plan to take moved entries out of the lists by comparing Sorting.UndoCount() before and after the command. If a new record was pushed, I walk its Copies and remove every Moved source from all three lists. I record the positions in the record's Places, so undo can put each entry back exactly where it was. I store this on the undo record itself rather than in a separate structure in the form, so the two can never drift apart when Ctrl+Z is pressed several times. Putting entries back has to happen in reverse order, so that every stored index is valid again when it is used. I also clamp each index to the list's count. Restoring the selection comes after the entries are put back, so SelectedFiles does not end up with an entry twice.

Failures need care. A copy command that stops partway has already moved some files. CopyCommand throws in that case, so both catch paths must still take those files out of the lists and redraw the list. That redraw must not throw over the real error, which is why ShowListAfterFailure swallows exceptions. The messages change too. ECopyFailed now carries a Move flag, so the user reads "áthelyezni" instead of "átmásolni". Undo now has new outcomes: a file moved back, a file kept because its old place is now taken, and a file that came back from the trash. Each of these needs its own text.

For the trash I use QFile::moveToTrash. I wrap it in a std::function member, Trasher, so tests can put in a fake instead. The data folder from QStandardPaths has to exist first. Without it, the home trash would be made relative to the working folder, so I create it with mkpath and fail with a reason if that does not work. Shift+Del is a WidgetWithChildrenShortcut on the viewing area as well. In "Válogatott" the list already treats Shift+Del as Del, so TrashFile returns early there when the list has focus. If the trash worked but no undo record was kept, the file must still leave the lists.

Turning the move option on goes through a Confirm dialog first. The check compares actMove's checked state against Sorting.Options.Move, so a No answer unchecks the action again. RestoreSettings and SaveSettings carry the option through MoveInsteadOfCopy, and the settings class needs that getter and its setter. A slot move shows the row that is now at the same index, through ShowListAt, because the next entry has slid up into that row.

Tests should cover several things. A slot move removes the entry from every list and shows the entry that follows it. Undo puts the entry back at its original positions, including duplicates and entries in the selection. A copy command stopped midway leaves only the moved files out of the lists. Declining the question keeps the option off. A fake Trasher that fails leaves the lists as they were and shows the failure message. After a trash that succeeds, Ctrl+Z shows the trash-undone notice.